While the backup copies the program, settings and database, the window paints only when the copy stops between pieces to let it. If one piece takes long, the window and its animation freeze. The copy is also slower than it needs to be, because it keeps handing control back to the window. The window should keep painting steadily while the copy itself runs without interruption. Tests must still be able to hold the copy partway through.

Today the copy runs on the window's thread. The pause passed to CopiarArchivo, CifrarArchivo and the database copy calls DejarPintar, and that throttles itself with desdePintura_ so it paints at most once every 30 ms. So painting depends on how often the copying code calls back. A long step gives no paint at all. Every call that paints also stops the copy for a processEvents. I plan to move the file and database work onto a worker thread with std::async, through MientrasPinta. The window's thread waits on the future in 10 ms steps and paints between them, and get() passes on whatever the work raised. With that, the elapsed-timer throttle goes. Running processEvents in a loop is the simplest option here, because the dialog already works this way with user input excluded and copiando_ set.

The worker must not touch a window or Carpetas(). So CopiarArchivos reads SistemaIni and the other settings before it starts the work. CopiarBase and CopiarBaseCifrada take a TPausa and return TCopiaDeBase, and InformarCopiaDeBase shows the result back on the window's thread. The single hook splits in two. AlPausar stays on the window's thread. EntrePiezas runs on the copying thread between pieces, so a test can block the copy there. The concurrent-writer test needs this: it holds the worker in EntrePiezas while AlPausar drives the other station's writes, then releases it. That proves the window keeps painting while the copy is held, and that the database copy stays consistent.